When a file or folder item in the property grid holds no path, its chooser opens wherever the dialog decides. For the camera parameter file, a chosen file is stored as "./name" relative to the system directory. So with no file set, the chooser should start in the system directory. Once a file is set, it should open in that file's folder.

Today RunModalEditor derives the file dialog's start folder from a wxFileName built on item.textValue. The directory dialog gets the raw textValue. With an empty or undefined value both fall back to the dialog's own default, which has nothing to do with the system directory where "./name" files live. I want the grid itself to answer "where does this chooser start". That makes it testable without wx. The rule: a folder item yields its text, and a file item yields the part before its last separator. On Windows that separator is either slash. Empty, undefined or separator-less values yield a per-grid default folder. A path whose only separator is the leading one keeps the root.

CPropertyGeneral then sets that default to the system path. Both dialog branches ask the grid instead of computing the folder themselves. The test should check that an empty ConfigurationFile item reports the system directory. After EndTextEdit with a file elsewhere, it should report that file's parent.